Code that reads many sections and keys from one INI file goes through the one-off read calls for every value. Each call takes the shared lock, checks the file against the cache and looks the section up again, and with many lookups this adds up. I want a way to take a file once and then read any number of values from it. Those values must match what GetString gives, must stay as they were even if the file is edited meanwhile, and a missing file must read as empty. The rule that turns "key=text" into a value (trimmed, outer matching quotes dropped) should also be callable from outside, so other readers give identical results.

Today GetString takes Lock() and calls Load(path), which finds the parsed document through the cache. It then calls doc->Find(section, key). That does FirstSection and looks up Upper(key) in the section's keys map. The result is the line's value, or the trimmed default when there is none. It is empty when bufSize <= 0, and otherwise Utf8CutBytes cuts it to bufSize - 1 bytes. The quote-stripping rule lives inline in ParseLine. None of this is wrong, but a caller that wants hundreds of values repeats the lock, the cache check and the section search for every single one.

Load already hands back a shared document. As long as someone holds it, an edit copies the document instead of taking it over. So a reader can hold that pointer, taken once under the lock, and then do plain lookups with no lock. It will see the file as it stood when taken. I prefer this to a batch call that takes a list of keys, because callers walk sections in their own order and often decide what to read as they go. It is also better than exposing Doc directly. The public type only needs a shared_ptr<const detail::Doc> and a view holding a const detail::Section*. The destructor goes out of line, though a shared_ptr does not need Doc to be complete where it is destroyed.

For the header's forward declarations to name the real types, Line, Doc and Section cannot stay in the anonymous namespace. I move them into a detail namespace, then reopen the anonymous namespace with using namespace detail so the rest of the file reads unchanged. Doc::Find gains a static overload that takes a Section, and the existing overload now goes through it.

To keep the two read paths from drifting apart, I pull the value logic into one helper, ValueOf. It takes a possibly-null Section, the key, the default and bufSize. GetString becomes FirstSection plus ValueOf, and the view's GetString is just ValueOf. The quote rule moves out of ParseLine into an exported EntryValue. ParseLine calls it through the header's declaration. It returns a view into its argument, so the caller must keep that text alive.

Edge cases follow from ValueOf. A section that does not exist gives a view whose Exists() is false, and its GetString gives the trimmed default. bufSize <= 0 still gives an empty string. Duplicate sections resolve to the first one, as FirstSection already does, and names match in any case. A missing or unreadable file should come back from Load as an empty document, so every section reads as absent. The header comment promises this, and I should confirm Load really behaves that way. A view is only valid while its snapshot lives.

The tests should run the existing GetString case table through a snapshot as well and expect identical results, including the cut on a UTF-8 boundary and bufSize of 1. They should check Exists() for a present section, an absent one and a missing file. One more test takes a snapshot, writes a new value through WriteString, and checks three things: the snapshot still reads the old value, GetString reads the new one, and a fresh snapshot read with lower-case section and key names sees the edit.